Running the batch filter on a document that has unsaved changes silently writes those changes over the file on disk. This happens because each scheme's filter saves the document before filtering a copy of it. The user should be asked first. If they decline, nothing should run, and the file and its folder should stay exactly as they were.

In vexa_ContinueBatchFilter, once the earlier checks pass and failed stays clear, the batch goes straight on to build the category and run the schemes. Each scheme filters a copy of the saved document. The filter saves the document first, and during a batch its messages are turned off, so a modified document is written over without any prompt. The right place to ask is just before the run starts, and only when nothing has failed yet. It should apply only to a plain document, not a book, and only when FDK_P_DOC_MODIFIED is 1. I'll ask through askWith with a new message, VEXA_MSG_FILTER_47, that names the path. A No sets failed so nothing runs. After the check I'll clear FdkErrno so the property read leaves no stale error behind. Re-enabling messages inside each filter would prompt once per scheme, which is worse than asking once up front.

The message text needs adding wherever the VEXA_MSG strings live. The test opens Install.fm, changes an attribute, sets up the dialogs and answers the alert with no. It should check that the unsaved-changes prompt appears, that "Ready to run the batch filter" never does, that Install.fm keeps its original contents, and that the book folder's entries are unchanged.